Text and subtitles have no way to mark where chapters begin, so a long narration comes out as one unbroken recording. Users want to write a {{chapter=Title}} tag, or {{chapter=}} for a numbered chapter, and have the run write a chapter file (--chapters). The tag must not be spoken, and each chapter should start cleanly at its own sentence.

The sentence finder already treats an inserted-audio or pause tag as a hard boundary. "Hello there {{audio=bell.wav and more" splits before the tag, and "a{{audio=x" splits into "a" and "{{audio=x". A chapter tag should behave the same way. The tag probably becomes its own piece that starts a chapter, so the sentence it belongs to has to begin at the tag and not partway through the text before it. I'll add chapter to the tag prefixes the finder recognizes, matching case-insensitively so "{{Chapter=Two" splits too. It only counts as a tag once the "=" is there, so "a{{chapter" stays one sentence. The test should pin both of these down.

FindSentenceEndNeverEndsBeforeItsStart already runs over every start position from 1 on in a string of audio and pause tags. I'll append a chapter tag to that string so the new prefix is checked at every offset, including positions inside the tag. Beyond the sentence finder, the work spans several places. The piece kind needs a Chapter value. Splitting must keep a chapter piece even when its title is empty. Subtitle cleaning has to keep chapter tags along with lang tags. The subtitle driver has to add chapters where a subtitle's speech starts. The --chapters option needs checks on the chapter file's extension and name.